When a calculation is started from the setup window, the user gets only a static "please wait until the calculation ends" message box. It gives no sign of progress and no word on how the run ended. The wanted result is a waiting window that follows the engine's progress and reports the outcome. The result-name round-trip test must expect this window, not the message box, and must leave no stray windows behind.

Today the round-trip test clicks Command3 to start the run and checks that the message handler caught exactly one message, the "please wait" text. Later it checks that the message count is still one, meaning the viewer did not complain. Once the setup window opens a waiting window that reads the engine's status file instead of posting the message, no message should reach the handler on start. The test therefore has to expect an empty message list at both points. Keeping a count of one would fail now, and it would blur the viewer check.

The waiting window is a top-level widget, probably named "RunProgress", and nothing in this test closes it. I'll delete any top-level widget with that object name at the end, which needs QApplication. I'd rather not reach into Form4 for a handle, so I'll just scan QApplication::topLevelWidgets(). If the window outlived the test it could leak into later tests or keep a process watcher alive. I'll delete it before clearing the message handler.